The SMS PDU decoder repeats itself in a way that invites drift. The step that turns a run of hex digits into octets is written out twice, once for undecoded user data and once for a submit's validity period. The status text table spells out the 0x60–0x65 meanings separately, although they are the same temporary errors as 0x20–0x25, only at the point where the service centre has stopped trying. I want each of these written once, so a fix or wording change lands everywhere. Decoded output must not change.

Right now readUserData, when it doesn't decode the body, walks body.size() / 2 pairs and pushes valueOf of each two-digit slice into ud.octets. readSubmit does the same walk over f.validityPeriod. Both loops drop an odd trailing digit because of the integer halving. I'll put that walk into one small helper in the anonymous namespace, next to checkedHex, that returns a vector of octets with the same halving rule. Both call sites then assign its result. This fits the wider cleanup where other codecs are sharing small pieces like the scratch buffer, trimming and digit swapping.

The status table has its own entries for 0x60 "congestion" through 0x65 "error in SME". These are the twins of 0x20–0x25 for when the service centre has stopped trying, so I'll drop them and have statusMeaning look up status − 0x40 when status is between 0x60 and 0x65 inclusive, then search kStatusTexts with that value. A comment there will note that these are the temporary errors the service centre gave up on. The lookup value is an int, and the table's status field is compared against it. The group fallback still uses outcomeOf(status) on the original byte, so a 0x6x code with no table entry is still reported under its own outcome group, not under 0x2x.

This only keeps the old output if the table's 0x20–0x25 entries carry exactly the same texts that 0x60–0x65 had. They probably do, but I need to check them before relying on the mapping. If any wording differs, decoded output changes, so I'd fix the 0x2x text or keep that entry. I considered using outcomeOf to pick the matching text instead. A plain offset on the fixed 0x60–0x65 range is clearer and doesn't touch 0x66 and above.

Tests should check that statusMeaning of 0x60 through 0x65 gives the same strings as before, and the same as 0x20 through 0x25. They should check that 0x66 and 0x6F still fall through to the group or SC-specific fallback, and that 0x80 and above still say "reserved". On the octet side, user data and validity periods with even length should decode as before, and an odd-length field should still drop its final digit.